The float boxes in the extend setting dialogs judge a typed character against the current text instead of against the text it would produce. A dot typed over a selection that holds the only dot is refused. A digit typed in front of a leading minus is accepted, which leaves a malformed number. The box should accept a key exactly when the text after the edit is still a valid number in progress. That rule should be testable without building a widget.

Today `CFloatEdit::AcceptsCharacter` decides per character. It accepts any digit anywhere, even at position 0 ahead of a '-'. It refuses '.' whenever the text already has one, even when that dot sits inside the selection the keystroke is about to replace. For '-' it works out the selection range itself. If everything is selected it calls `clear()` from inside what should be a predicate and returns true. Otherwise it refuses when a minus is already there, and it allows the minus only at the start. The rule ignores what the replacement does, and it has a side effect, so it cannot be checked apart from Qt.

I want the decision in a pure function, `FloatEditAccepts`, in its own boards header. It takes the current text as a UTF-16 string, the replaced range [from, to) and the typed code unit, and it probably judges the text that would result. `keyPressEvent` keeps the control-modifier check and the single-character requirement. It computes from/to from the selection or the caret, asks the function, and lets `QLineEdit::keyPressEvent` do the replacement. The special `clear()` for a minus typed over a full selection goes away, since replacing the selection already covers that case. Tests for the function should cover:
- a dot typed over a selection that contains the existing dot;
- a second dot;
- a digit typed before a leading minus;
- a minus typed away from the start;
- a minus typed over the whole text;
- a minus typed over a selection that includes an existing minus;
- an empty text.